The odds test file keeps its own exhaustive searcher and its own position generators: the mid-game builder, the few-cards builder, and the position key. These are private to that file's anonymous namespace, so no other test can reuse them. We now want to check other searches against the same plain, brute-force truth, and copying these helpers would let them drift apart. Make the brute-force best-score search and the test-position generators shareable across tests. The search should also work with any way of listing a position's moves, not only one fixed rule set, and every existing check should keep asserting exactly what it asserts today.

Right now the odds test file defines keyOf, plainBest, midGame and fewCards inside its anonymous namespace. plainBest runs a depth-first search from a start Game. It dedupes positions by a string key made of the stock size plus each column's card codes with '|' separators. It applies every action from AllowedActions(game, rules) and returns the highest Score it sees. midGame seeds the global random source and an mt19937 with the same seed, then plays random legal actions, always taking a discard when one exists. It stops once the stock holds no more than 4 * dealsLeft cards. fewCards builds a small position: the four aces plus randomly chosen other cards, zero to three per column, and 4 * dealsLeft cards in the stock. The cards left out count as thrown out, so Score is 52 minus the card count.

The need is reuse. Because these helpers sit in a file-local namespace, any other test that wants a brute-force reference has to copy them. I want them in a small header of their own, which I'll call smallsearch.h, with a matching source or inline definitions. Whatever build setup links the odds test has to pick that up as well. I still need to check which test targets would compile it and add it there.

I also want to loosen plainBest's coupling to Rules. Today it takes a Rules value and calls AllowedActions itself. That is fine for the book search, but a comparison against a different move generator would need another copy of the function. Passing a callable that returns the actions for a Game keeps the search core identical and lets callers choose. I'll make it a template or a std::function parameter. A template is probably the better fit, because the header is small and the lambdas here are trivial. That means the definition of plainBest has to live in the header. midGame, fewCards and keyOf can stay out-of-line. I considered keeping a Rules overload alongside the generic one, but two ways of calling the same thing invite confusion. The call sites are easy to change to lambdas: one captures rules by reference, and the other builds Rules{} inline.

For edge cases, the visited set is seeded with the start key, so the start position is never pushed twice. best starts at start.Score and is updated when each position is popped. A start with no moves therefore still returns its own score. The key ignores Score, which is fine only if Score is determined by the cards on the table and in the stock. That holds here because every card not present is thrown out. The move-listing callable must return something iterable over Action, which AllowedActions already does. midGame's reliance on SeedRandom means the shared version must still call it, or the generated positions will no longer be reproducible for a given seed.

Once moved, the old definitions come out of the test file and the file includes the new header. The includes for unordered_set, random, array and similar headers in the test file may become unused. I'll leave them alone unless they cause warnings, and make sure the new header pulls in what it needs itself.

Testing-wise, bookSearchMatchesAPlainOne should behave exactly as before. Per seed, the lowest and highest of the verdict equal plainBest under the chosen rules, and winning lines reach 48 and follow the rules. The otherThanTheBook count against default Rules stays, and so does the won > 0 check for few-card positions. Since the generators and search logic do not change, identical seeds should give identical positions and expectations. That is the property the test keeps pinning down.